When a field of a record form is being edited, the edit control over it and a memo's editor show text far larger than the text the form draws around it. The form keeps its fonts in form units of 0.1 mm, but the controls receive them as if they were pixels, so a 10-point font of -35 units comes out at -35 pixels. The text being edited, whether in a plain field or in a memo shown in its editor, should be exactly as large as the form's own text, for the standard font and for any other format in the form.

At present `TDataDlg::GetScaledFont` looks up the form's real font for a format index and returns a pointer to its `LogFont` unchanged. That LOGFONT is in form units, so any control that takes it as its font gets a height in the wrong units. The tab bar in `TDataFrame::CreateTabBar` already knew this. It took the returned font, pushed its width and height through `LogicalToDevice` as an extent, and rebuilt `lfHeight` and `lfWidth` from that. The edit control of the current field and the memo editor got no such treatment, which is why their text is oversized.

Rather than copying the tab bar's arithmetic into every caller, I want `GetScaledFont` to hand back a font that is already in pixels. The function's name already promises that. The extent conversion the tab bar does is an approximation: it scales two numbers by the mapping and keeps the sign by hand. The more faithful route is to select the form font into `FormDC`, the context the form draws its own text through, and read back the device font it realises. That way the edit controls get exactly the font the form's text uses, rounding included. After reading it I select the previous font back, so the form's own drawing state is left as it was.

The result needs storage that outlives the call, because callers receive a pointer. I plan to keep a `DeviceFonts` vector on the dialog, sized to the form's format count, and fill the slot for the index asked for. Resizing to the same count does not move the elements, but if the format count grows, earlier pointers could dangle. Callers that copy the LOGFONT straight away, as the tab bar does, are fine. Any caller that holds on to the pointer still needs a look. The existing bounds check on the index and the null return for a missing font stay in front of all this.

Once `GetScaledFont` returns pixels, the tab bar must drop its own conversion. Otherwise it would scale an already scaled font a second time. It simply copies the returned font over its default. Its comment should say that the font is the form's tab font in pixels. Other users of `GetScaledFont` probably benefit in the same way, but each should be checked for a conversion of its own.

The test should pin the numbers down. At 96 dpi the form maps 10 units to 4 pixels. So the standard format of -35 units must give the name's edit control and the memo's rich edit an `lfHeight` of -14. A second format I add, Arial at -63 units, must give -25. I read the heights back with `WM_GETFONT` on the current control and on the memo editor's rich edit, for both formats. For the font to be picked up, I switch the current control away and back, and call `UpdateFont` on the memo's control. The memo needs kind 0 so that it sits in its editor rather than behind a button. I also check that the form's formats themselves still hold -35 and -63, so the test shows that the conversion happens only on the way to the controls.

Finally, a golden picture of the frame, taken with the name being edited and some text in the memo, records that the edited text matches the form's text visually. That catches regressions the numeric check would not, such as the wrong face or weight.